When company data is imported into the history workbook (the non-vendor path), the closing date lands in its cell as plain text that only looks like a date. It should arrive as a real date, just as if the user had typed "31/12/2023". That way formulas that read its value work. A string that does not read as a date should still be kept as text.

Today the column import writes the closing date with SetCellText on both paths. TBookHistoryCells::SetCellText calls FBook.SetText, which keeps the string as literal text. So the history sheet shows "31/12/2023", but the cell holds no date serial, and anything computing from it gets text. What I want is a cell entered the way a user types it. I'll add a free function, EnterDate, next to the other history-cell helpers. It trims the string and tries text::TryStrToDate. If that gives a valid QDate, it calls book.SetEntry with the date reformatted through text::DateToStr. If not, it falls back to SetText, so odd or empty strings keep their current behaviour.

The interface gets a virtual SetCellDate that defaults to SetCellText, so any other implementers keep today's behaviour. TBookHistoryCells and the company-load host override it. Only the non-vendor branch switches to it, and the vendor branch keeps writing text. A test should check that Entry reads "31/12/2023" and that Number equals DateToSerial of that date.